The playback session leaks its insides. The window reaches into the media device and the tick timer directly, and it throws device errors that every caller has to guard. The views piece the player's condition together from scattered signals for title, length, position, refusal reason, mode and end. Each front end (the window, the desktop link, the tests) drives playback a little differently. I want one object that owns the device and announces one state and one open track. Every front end should send it the same commands, and refusals should come back as a message, not an exception.

Today PlaybackSession exposes `device()` and `timer()` outright, so anything holding the session can drive the MediaDevice around it. What it announces is fragmented. The window follows `titleChanged`, `lengthShown`, `positionShown`, `refused`, `reasonChanged`, `modeChanged` and `ended`, and rebuilds the player's condition from those. The seek bar's round trip is odd: `seekRequested` sets a flag, `setShownPosition` stores tenths, and the next tick seeks. Device refusals are exceptions, so the constructor wires its slots through `ui::guarded`, and the desktop link wraps its bus handlers with `ui::guard`. The session also calls `audio::setVolume` and reads stored multimedia choices itself, which ties it to the sound card and the settings store. A test session cannot avoid either.

I want a single enum `State`, derived from the device and not tracked by hand: Empty, Refused, Loading, Stopped, Playing, Paused, Resting. The derivation goes in order. An active rest timer means Resting. A closed device means Refused if a reason is stored, else Empty. An open device with no file means Empty. Otherwise the device mode decides: not-ready is Loading, then Playing, Paused, and everything else is Stopped. Next to the state, a `Track` struct holds what the views show: file, device type, title, length, the song's text and the refusal reason, announced through `trackChanged`. Position goes out as milliseconds via `positionChanged`. Failures go out via `failed`, as the device's text.

A single command such as a list click passes through several device changes: the reset plays, the file opens, then it starts. Announcing every intermediate mode would make views flicker, or let a test see a transient Stopped. So I'll count nesting with a small RAII `Batch`. `updateState` does nothing while the count is above zero, and the outermost destructor recomputes once. The device's `changed` signal feeds `updateState` directly.

For errors I considered keeping the throws and guarding at each front end, which is what the code does now. But then every new caller repeats that guarding. Instead, an `attempt` template catches `std::exception` and anything else, emits `failed`, and returns false. The commands `play`, `pauseOrResume`, `stop`, `toStart` and `toEnd` therefore return bool and never throw. The timer, rest and ready slots go through `attempt` too. The sound card and stored choices move into `SessionSetup` as optional `std::function`s: choices, setVolume, and lostOutput, which the tick asks while a track plays. Choices are read at every open, so a change applies from the next track. The window passes `multimedia::load`, `audio::setVolume` and `audio::lostOutput`.

The entry points need new names that say what the user did: `openDevice` for the sequencer at startup, `playEntry(index)`, `setCommandLine`/`playCommandLineFile`, `playDropped`, and `handOver` for files from a later start. Each of these starts should cancel a pending rest. `start` becomes private. `openQuietly` becomes `letGoFor`.

Elsewhere, the main window has to follow `trackChanged`, `positionChanged` and `failed`. It has to call `openDevice` instead of guarding `MediaPlayer1->Loaded()`, and pass the command line through the session. The desktop link should take the session and a window interface rather than `TForm1`, and only catch its own faults. Tests should pin down a few things. A list click emits `stateChanged` once, ending at Playing, with no intermediate Stopped. A refused file yields Refused with `track().reason` set, and later commands answer false with `failed` emitted. A song's end with Auto-Advance gives Resting, and a user's play during the rest wins over the advance. A session without setup works with default choices.